When a Unicode .reg file names keys with characters the ANSI code page cannot hold, those names are reduced to their ANSI form, often a run of '?'. Two different Chinese names then collapse into one key, and they also merge with a real key literally named "???". Deleting one of them can delete the wrong key. Windows keeps each such key separate and reachable only by its real name. The parser should keep these keys distinct, remember their Unicode names so they can be written back, and still let plain ANSI paths reach ordinary keys.

Today the parser handles a key header by splitting the path into parts. It then calls the parser's own createKey, which walks the parts. Subkeys are found or created by their ANSI name alone, and the tree's removeKey takes only the ANSI path. Whatever the UTF-8 text of a Unicode file held is gone by the time the tree sees it. "打印机" and "复印机" both arrive as "???" and land on the same key. The tree can now tell them apart: RegKey::subkey, removeSubkey and RegTree::createKey take an optional Unicode name or path, and RegKey::filingName files a name the code page cannot hold under a backslash plus its Unicode spelling. No ANSI name can contain a backslash, so such keys never collide with an ANSI key. The parser just has to pass the Unicode spelling along.

So, when textIsUtf8_ is set, I keep the raw header text `inner` as the Unicode path and hand it to removeKey and to createKey. In the parser's createKey I split that path on backslashes myself. If the count of pieces differs from `parts`, I fall back to empty Unicode names, so every part goes in under its ANSI name alone. The first part is always cleared, because a hive's name stays its canonical one whatever spelling the file used.

The cache of the last opened path needs care. openPath_ used to hold the ANSI parts, so "???" would have matched a previously opened printer key and reused it. The cache has to compare filed names instead: I compute filingName for every part, count the common prefix against openPath_ with regNamesEqual, and store the filed strings in openPath_. That means openPath_ must own strings, not views. The common prefix must stop at the first mismatch, so I only extend it while `common == i`.

A test should pin down several things. Two Chinese names and a literal "???" yield three sibling keys. A lookup of "???" reaches the literal key's value. Deleting one Unicode key leaves the others alone. A deep path under a Unicode key is not reachable through "???". The writer gives the original names back.